The wisp's left and right walking limits and the touch walk-out line are private to the movement code. Tutorial rules and tests that need the same positions would have to copy the numbers and could drift. These positions should be shared from the player header, each defined once.

Today the player header exports only one position, `standingY`. The left limit (50), the right limit (980) and the walk-out tap line (920) sit in an anonymous namespace inside the movement code. `updatePlayerMovement` and `onTap` read them there. Other code that reasons about where the wisp may stand or where a tap walks out cannot see them. That probably includes the tutorial's walk-out and tap rules and the tests that boot the program repeatedly. Copying 50, 980 or 920 into those places is how they would quietly disagree.

I'll put the three values in the header next to `standingY` as `constexpr`. The limits get a wisp prefix, because a bare `leftLimit` is too generic in a shared header. `walkSpeed`, `arriveRange` and the drift values stay private, since nothing outside needs them. The movement code must drop its local copies and use the shared names.

Tests should pin three things. The wisp stops stepping left at the left limit. Reaching the right limit starts the transition only when the tutorial allows a walk-out. A tap right of the walk-out line targets the exit only in that case.